In the popup outline view, a reload should keep the selection on the entry the user picked. When the rows have moved under the selection before the reload, the selection lands on whatever entry now sits in the old row, or it is lost. The selection should follow the entry that was actually chosen. It should stay on the same row only if that row still shows that entry. Otherwise it should move to the row that now shows it.

Today `reloadData` takes the selected row's reference and reads its name from `current.data()` just before `mpModel->Reload()`. It then hands both to `Find(reference, name, false)`. The name is read at reload time, from what the selected row shows at that moment. If the rows have moved under the selection, that is probably already a different entry's name, so `Find` matches the wrong row. The fix is to capture the name when the selection is made, in `selectionChanged`, using `Name(ReferenceOf(...))` on the first selected row. I keep it in a new `mSelectedName` member, declared in the header with a short note.

`reloadData` then uses the stored name and clears the member after the reload. When it finds the entry again, it reselects it under a `QSignalBlocker`. Because signals are blocked there, `selectionChanged` probably does not run, so I restore `mSelectedName` by hand. Otherwise a second reload would have no name to match. If nothing is selected, or the entry is not found, the member stays empty.

A test should select an entry, shift the rows so another entry occupies its row, and reload. The selection should then be on the original entry. A second reload should keep it there.